When an update leaves the program file unchanged because it is already the release's, the installer keeps the folder's old version name, for example 9.00r1, even though the folder now holds 9.00r2. The log then says no program file was fetched. The folder name should follow the program actually in the folder. If it is the release's, fetched or found unchanged, the folder takes the release's name. Only the user's own build, kept at the question, should keep the old name, and the log should say why.

Today the rename depends on whether this installation fetched a program file. An update that changes only data files leaves the folder named after the previous version. The log then prints "no program file of the release was fetched, and only an installation that fetches one renames it." That uses the wrong signal. An unchanged program is already the release's program, so the folder does hold that release. The only real case for keeping the name is that the program's bytes differ from the release's, meaning the user kept their own build. So I want the decision made from what is in the folder after the installation. The log line for the kept case will name the kept file and say its bytes are not the release's.

This exFAT test is a run-2 update where the program is unchanged. After it, the folder moves from `renamed` to `disk.path() + "9.00r2/"`. The test has to expect the "Installation finished" line with the new path and that the old folder no longer exists. It also checks the release, the Docs listing and the absence of temp and birth names under the new path. The dropped file's path is rebuilt by swapping the `renamed` prefix for `renamed2`, and the test checks it is gone there. The window-run test, the ReleaseByHand test and the EndToEnd tests need the same updates. They should pin down the new log text, and that exactly one "Not renaming" line appears only in the kept-build case.